Base generic forms cannot read the system settings that the counter service publishes for the company. Today the date type, the date separator and the caption suffix cannot be picked up. Forms should read named settings, and their caption should show the program title followed by a bracketed suffix taken from the settings. Parameter building should also report failures instead of letting them escape.

Today the form fetches the counter service in AttachHostServices, but nothing asks it for system information. FormShow is not handled at this level, so the caption never gets a suffix. I'll add GetSystemSetting. Called with an empty name, it clears the SysInfoCache string list and fills it from kGetSysInfo for CompanyId, expecting a two-dimensional array of name and value pairs. I fill the cache once, right after CounterService is fetched, and read TitleSuffix from "Vel002". Caching avoids a remote call on every lookup. If the service is not a dispatch object, or the call throws, the result is an empty cache. Every lookup then returns an empty string, which is a harmless default.

Values get run through VelConverter only after the texts have been converted, so they match the screen. GetDateTypeCode parses "Sys001" only if it is a one- or two-digit number and otherwise falls back to 1. GetDateSeparator falls back to "/". FormShow sets the caption and converts the texts once. It has to be registered, and OnShow has to be wired in the form definition. BuildParameters becomes a try wrapper around a new protected PackParameters, which reports any std::exception through ReportRawError. Tests should pin down the fallback defaults and the bracketed caption.